The config drive's meta-data JSON is checked with a parser that accepts a different language than cloud-init does. cloud-init reads the file with Python's json module, which refuses comments, single quotes, raw control characters in strings, leading zeros, trailing commas, trailing content, a byte order mark and non-UTF-8 bytes, yet accepts NaN, Infinity, -Infinity and lone surrogate escapes. Our check takes some files cloud-init will reject and rejects others it will read, so users learn too late, or wrongly, that their seed is bad. The verdict should match cloud-init's, with a clear reason and a line and column.

Today ReadJsonObject first rejects text that nests too deeply, using JsonTooDeep, and then hands the rest to json-glib. If json-glib fails, the fault quotes its error message. If it succeeds, the code checks that the root is an object and asks whether that object has a "uuid" member. The trouble is that json-glib is more lenient than Python's json module, which is what cloud-init's load_json uses. It probably lets comments or single-quoted names through. It also has its own view of NaN and of surrogate escapes. So the answer we give about a seed can differ from what cloud-init does with it at boot.

I could keep json-glib and bolt extra checks on around it. But the leniencies live inside its grammar, and I can't turn them off from outside. Its messages are also not in our own wording. What we need is small. We have to know whether the text is strict RFC 8259 JSON plus NaN, Infinity and -Infinity, whether the top level is an object, and what that object's member names are. A single-pass scanner does all three. It needs no tree, and it gives me the exact offset where the text goes wrong, which I can turn into a line and column with AtOffset. The scanner loops with an explicit stack of open brackets instead of recursing. Nesting is bounded by kMaxNesting before it runs anyway, and I'll reword the comment above that constant so it no longer names json-glib.

The scanner's rules need care. A string must end at a closing quote. Any byte below 0x20 inside a string breaks it, and so does an escape other than the usual set or \u followed by four hex digits. I won't check surrogate pairing, because Python accepts "\ud800". A number may start with a minus sign. After that comes either Infinity or a whole part, which is a single 0 or a run of digits. Then comes an optional fraction and an optional exponent, and each needs at least one digit. With "01", the scanner reads the 0 and then fails on the 1, where it wants a comma or a closing brace. A name must be double-quoted and followed by a colon. Any name read while only one bracket is open counts as a top-level key. A trailing comma fails, because after a comma inside an object the scanner wants a name. Once the outer value is closed, anything but whitespace fails with "the end". Empty input fails wanting a value.

Two refusals stay outside the grammar. The text is refused up front if it begins with the UTF-8 byte order mark, which Python's loader will not take. Once the grammar passes, the whole text must also pass g_utf8_validate, so Latin-1 bytes inside a string get their own message and are not reported as a syntax error. After that comes the existing check that the root is an object. Then has_uuid is set by looking for "uuid" among the top-level keys.

Dropping the json-glib include from this file probably means the build no longer needs json-glib at all. That needs a look at the build files and at whether anything else uses it. One test's comment also names json-glib as the cause of the old crash, and I'll reword it.

The tests should pin down each refusal and each acceptance with its message. A BOM is refused. A comment fails wanting "," or "}" at column 14. Single quotes fail wanting a name in double quotes at column 2. A raw tab breaks the string. A leading zero and a trailing comma are not valid JSON. A second object fails wanting the end at line 2, column 1. Latin-1 text is refused as not UTF-8. NaN with -Infinity, and a lone surrogate next to 1.5E+3, must both be accepted without complaint.